The simulated printer line decides in two places whether another byte may be written: the pending-write readiness check and the blocking write loop. Each one repeats the same combination of the host's pacing rule and the UART FIFO-capacity check, and each works out separately how long to wait. That duplication is fragile, because a change to one copy can easily miss the other. I want one shared answer to "how long until a byte fits" so both paths always agree on readiness and wait time.

Today `State` has `HasRoom(queued)`, which only reports whether a FIFO transmitter is below `kFifoSize`. Both callers take `PacedQueue(pacing)` and combine `pacing.MayWrite(queued)` with `HasRoom(m_s->Queued())`. When that combination fails, they schedule the next look at `now + pacing.Recheck(queued)`, capped by the deadline. `HasRoom` takes a parameter, yet both callers pass `Queued()`. The readiness check also builds its own `WritePacingRule::For(m_s->host)` inline. So the logic is spread out: the two call sites have to stay in lockstep on which queue count feeds which check, and nothing enforces that.

I'll replace `HasRoom` with a method on `State` that takes the pacing rule and returns a duration. It returns zero when the rule allows a write and the FIFO isn't full, and otherwise returns `rule.Recheck` of the paced queue. Callers then only test for zero and otherwise sleep for the returned time, still capped by the deadline. That keeps the "is there room" decision and the "when to look again" decision in one place. A boolean plus a separate recheck call would leave the split in place. The blocking loop keeps its own checks for `Holding()`, cancellation and the deadline. The readiness path keeps its `Holding()` branch.

One edge case needs a look. When the pacing rule allows a write but the FIFO is full, the wait is still `Recheck(queued)`, just as it is now. If `Recheck` can return zero for a queue the rule already permits, the new method would report room even though the FIFO is full. I need to confirm `Recheck` gives a positive interval in that case. Tests should cover three cases on both paths, checking that they agree on readiness and wake time: a FIFO transmitter at `kFifoSize` with pacing satisfied, pacing-limited with the FIFO empty, and neither limit hit.